The input file list can only be filled one file at a time. When a folder is dropped on the list, or chosen through the add button, the files inside it and in all its sub-folders should be added too. The order should be predictable, hidden and odd-named entries skipped, and folder link loops must not hang the scan.

Today the file-system helpers here only tell whether a path is an existing file and sort names into listing order. Nothing walks a folder tree. The new file list handlers on Form1 (drop, add, double click) need more than that. They need to know whether a path is a folder, hidden, or a link to a folder. They need to reject names with control characters or "?". They also need to collect the matching files of a whole tree.

I want the scan breadth-first: all folders one level down, grouped by parent in list order, then the next level. That keeps the list order stable and close to what users expect, better than a depth-first recursion.

I express attributes as a summed integer with fixed values. The caller then tests bits in the same way for files and folders. It throws Failure when the path does not exist.

The edge cases are these. Hidden sub-folders and odd names drop out together with everything below them, but the starting entries are scanned whatever their names. An entry that cannot be listed is removed. No folder is taken twice, so a loop through links ends. Files beginning with "~" and hidden files are skipped. If the window closes mid-scan, the result is empty.

The TrappedRoutine change probably lets the callers report a failing item in a loop without aborting the rest. Tests should pin the level order, loop termination, removal of unlistable entries, and the skipping rules.